On a plain (non-TLS) connection, the relay writes queued text frames one at a time, each with its own asynchronous write. When a peer sends a burst, the frames pile up and go out in many small sends, which costs system calls and throughput. Plain connections should instead send everything queued, or a bounded batch of it, together in one send, with every frame whole and in order. TLS connections keep working as they do. Dropping a slow reader must still be safe: frames already handed to a send under way must not be freed.

Today, when the connection is open and the queue is not empty, `writeNext` builds the front frame's header into the single `header_` array through `frontFrame` and does one `asio::async_write` of the header and payload. The completion handler clears `writing_`, calls `frameWritten` once, stamps `lastWriteProgress_`, and then either drops the connection or writes the next frame. So a burst of N queued frames costs N round trips through the write machinery, even when all N were queued before the first write started.

For plain connections I want to gather every frame at the front of the queue into one scatter write. Each frame needs its own header bytes, and those bytes and the buffer descriptors must live until the write completes, so one shared `header_` no longer fits. I will add a small `Gathered` struct with a fixed number of header arrays and twice that many `const_buffer` pieces, capped at `kMostFrames` (16) so the batch and its memory stay bounded. It lives behind a `unique_ptr`, created lazily by `gatherQueued`, so idle connections don't carry it. After a write, if the queue is empty I release it. The write passes a `std::span` over the first `2 * count` pieces. The queue is a `std::list`, so new frames pushed during the write don't invalidate the payload buffers the pieces point into.

I keep TLS on the existing one-frame path. The batching gain mostly matters for plain sockets, and the TLS stream probably handles buffer sequences differently anyway. Leaving it alone keeps the change contained to one branch behind `if constexpr (isTls)`. Both branches then share a new `framesWritten(count)` helper. It clears `writing_`, resets the in-flight count, calls `frameWritten` `count` times, and updates `lastWriteProgress_`.

The subtle part is `forgetQueued`. It currently infers whether the front frame is in a write from `writing_ && !queue_.empty() && control_.empty()` and keeps at most one frame. With gathering, up to 16 frames at the front are referenced by a write in progress. Erasing any of them would leave the socket writing from freed memory. So I will track `framesInWrite_` explicitly: set to 1 for a TLS frame write, to `count` for a gathered write, and back to 0 on completion. `forgetQueued` then skips exactly that many. This also replaces the `control_.empty()` guess. While a control frame is being written, no data write is under way, so the counter stays at 0 and nothing is kept unnecessarily.

The cases to watch are frames of different sizes within one batch. Each gets its own header length, so zero-length payloads and payloads needing the extended length field must sit side by side correctly. Then a batch stopping at the cap while more frames wait behind it, which `writeNext` picks up on the next round. And a drop while a gathered send is in flight. The `queuedBytes_` accounting still shrinks only for the frames actually erased, and `frameWritten` presumably handles the rest as each in-flight frame completes.

For tests, I want a plain-mode test that sends a few hundred frames of mixed sizes, including empty ones and ones of several kilobytes, and checks each arrives intact and in order on the other side. I also want the never-reading-member test run against a plain relay as well, so that a drop while a gathered send is under way is exercised. That needs the test `Relay` helper to accept a plain flag and build non-TLS clients.